The destructor and the renderWindowExists accessor in PlayWnd are each squeezed onto one line with the body in braces. The rest of the file puts bodies on their own lines, so this mismatch makes the code harder to scan. These two should match that layout, with no change in behavior.

At present PlayWnd::~PlayWnd calls destroyWindows() and renderWindowExists returns platform::isWindow(renderHwnd), and each is written as a single line with its body inline. Nearby members such as renderWindowVisible, create and showRenderWindow put the brace on the signature line and the body on its own indented lines. The goal is only consistent style, so I am changing layout and nothing else. The call to destroyWindows and the isWindow check stay exactly as they are.

I could have set a formatter to allow short functions on one line, but that would push the file the other way and touch more code. Expanding these two one-liners is the smallest change that matches the prevailing style. Other files in the project probably have the same pattern and are worth checking when I run the formatter. No test needs to change because behavior stays the same. Building is enough to confirm nothing semantic moved.